The piano keyboard and fretboard docking panes in the main window are empty placeholders. They need to show the real keyboard and fretboard. The fretboard's tuning and capo should carry over from one session to the next, so users don't have to set them up again each time they launch.

Today createPanes builds a UiContextPalette for the context palette slot and a plain wxPanel for every other pane. So the pianoKeyboard and fretboard slots hold nothing useful. The panes array only stores wxWindow pointers, so it can't give the rest of the program a typed handle on either pane. I'll create the real UiPianoKeyboard and UiFretboard in their slots. I'll also keep typed members, piano and neck, in the frame, with accessors pianoKeyboardPane and fretboardPane. That way callers don't need to downcast paneWindow's result. Forward declarations in the header are enough, so the panel headers only need including in the implementation file.

The fretboard's settings go through neck->loadSettings after applyDefaultLayout in the constructor, and through neck->saveSettings in the destructor before aui.UnInit. That keeps the window alive while it saves. Both calls rely on createPanes always building the fretboard, since neck is never null-checked. A test should pin down that both accessors return non-null windows, each the same object as its panes entry. It should also check that a changed tuning and capo survive destroying and recreating the frame.